Window creation reports its outcome as something that converts to a bool, so a failure carries no explanation. Callers and tests can only see "it failed," never why: a missing app handle, a rejected spec, a backend error. We want velantor::create_window and velantor::create_log_window to return a status-style result that says whether creation succeeded and carries the failure reason. Callers and the tests should then check success explicitly.

Today the window tests wrap velantor::create_window(opts), velantor::create_log_window() and velantor::create_window(o) directly in ASSERT_TRUE. That only works because the return value converts to bool. Once these functions return a status-style result with an ok() accessor that carries an error, relying on an implicit conversion would be fragile or would stop compiling. So every assertion should call .ok() explicitly. This touches the sizing test, the test where an open label is only shown and focused, and the test where absent title and address take their defaults. The fake window backend's build(spec) moves to the same kind of result. Its callers in the dispatcher and commands tests wrap it in ASSERT_TRUE(... .ok()) instead of discarding the value, so a failed setup stops the test early.

I am keeping what the tests check the same. That covers the spec width and height against the monitor margin, the title and width left unchanged when an existing label is reopened, and the defaults "Velantor" and "index.html". Only the success check changes. The production callers of create_window probably need a look too, so that they propagate or log the error instead of testing truthiness. A useful extra test would pin down a failing case, for example no stored app handle, and check that ok() is false and the error is populated.